Every speed, torque and tire size the tool shows is imperial: mph, ft-lbs and tire diameter. That holds for the rendered pictures, the road-speed table and the acceleration CSV, and users who think in km/h, N·m and mm must convert by hand. I want a metric choice. It should be available as a `--units imperial|metric` command-line option, as a units setting in the settings file, and as a menu toggle in the form. The option should override the file. Times stay in seconds. Bad or missing values must fail with exit code 2, and `--help` should list the option.

Today the wheel-torque painter plots `rwt` and `mph` straight from the curve. It hard-codes "S p e e d  (mph)" and "Torque at Rear Wheels (ft-lbs)" as axis titles. The form shows the tire diameter with `SetLblText1dig` in three places: `SetConfigurationControls`, `ValueChanging` and `SetTireDiam`. The command line has no units option, so the `--table` and `--accel` CSVs come out in mph. Everything is imperial because no unit choice exists anywhere in the data flow.

I'll keep the model imperial internally and convert only at display time. A helper `Shown(units, quantity, value)` goes with `UnitLabel` and `SpeedAxisTitle`. Converting the stored configuration instead would touch every saved setting and every calculation, including shift points, acceleration and ratios, and it risks round-trip drift. Display-only conversion keeps the physics untouched. The units setting travels in `Settings` and `GraphStyle`, so painters get it without new parameters everywhere. In the wheel painter, small `V` and `T` wrappers convert before the values hit `f.x`/`f.y`, and the axis ranges are converted too, so the frame and the traces agree. `Trace` and `ShiftTicks` take the units.

In the form, I'll add a checkable "Metric Units (km/h, N·m, mm)" menu item after a separator. It toggles through `ChooseUnits`. Like the graph mode, it writes to the ini only when the value actually changes. The three tire-label sites collapse into one `ShowTireDiam`, which shows whole millimetres in metric and keeps one decimal otherwise. The command-line side gets `--units` as an optional in `TOptions`. When it is absent, the settings file's units apply, and imperial applies without a file. The usage text must mention it, and the `--accel` note should say speeds become km/h.

For edge cases, parsing should be strict. "Metric" with a capital M is rejected, and for "furlongs" the message should read `--units wants imperial or metric, not "furlongs"`. A bare `--units` at the end gets `--units wants a value`, and all of these exit with 2. Accel times stay in seconds. I still need to check whether t30/t60/t100 and t50_70 keep their mph thresholds in metric or get reinterpreted. The test pins them equal to the imperial run's times, so the milestones must stay on their imperial definitions and only the speed columns convert. The CSV header should stay the same, since the row-splitting test only counts ten fields.

The other painters, such as speed-vs-rpm and acceleration, probably need the same treatment. I still need to look at them. The table path also needs the conversion. The ini reader must parse a units key, and `kUnitsKey`/`UnitsText` have to round-trip.

Tests should pin a few things. The metric table at 5000 rpm should read 44.7, 75.1, 114.0, 155.1 and 189.2 for gears 1 to 5. Explicit imperial should match the default output. A settings file with `units=metric` should produce metric, and `--units imperial` on top should bring back 27.8. The metric wheel SVG should contain "Torque at Rear Wheels (N·m)" and no "ft-lbs". For the metric accel on the Z3 engine, fields 1, 2, 3, 4, 6 and 8 equal the imperial values, and fields 5, 7 and 9 are the imperial values times 1.609344 within 0.01. The three bad-argument cases should be covered, and `--units` should appear in the help.